When a CUPS queue refuses a print job, the program still reports the print as successful. The user gets no warning, and the picture never comes out of the printer. The print command should show its normal "Printing Error." warning when the queue rejects the job. The existing print check program, which drives the real print dialog against a real queue, should be able to confirm this. That means running it against a queue that rejects jobs and checking that exactly that warning appears, not silent success and not some other message.

In EndDoc the printer port counts a job as done when QPainter::end() succeeds and the printer state is not QPrinter::Error. Qt hands the finished job to CUPS inside end() and throws away CUPS's answer, so a rejected job looks like a success. CUPS keeps that answer as the thread's last error, which means the port can read it with cupsLastError() right after end(). Jobs sent to a file, or in a non-native format, never reach CUPS, so for those the check should not apply. Any status at or below IPP_STATUS_OK_EVENTS_COMPLETE counts as accepted. With this in place the existing failure path should put up the "Printing Error." box with no new dialog code. I'm assuming the error path reaches the dialog layer as a warning titled "Print"; I still need to confirm that.

The check program currently treats any message box as a failure, which is right for the normal case. I'll add a --refused switch for runs against a queue set to reject jobs. In that mode the program exits 0 only if exactly one box was shown, with title "Print", text "Printing Error." and a Warning icon. If no box appears, it fails with a message saying the refused job counted as printed. Otherwise it fails and names the first box. The refused branch returns before the geometry "expect" lines, because nothing was printed. The script has to run the program against a rejecting queue, and the usage text and header comment should describe the switch.